The helper in the mono median-stacking code that stores a frame into TempFiles, and ends the run by throwing RunFailed when the store fails, has a generic name. That name does not say it belongs to the mono path, so it is easy to confuse with similar code for other stacking modes. I want the name to make the mono scope obvious, with no change in behaviour.

Right now writeFrame takes a callable, runs it, and throws RunFailed if the store returns false. It also catches KorError around the call. MedianStackMono calls it in three places: once for the master plane through TempFiles.StoreCopy, once for each aligned slave through TempFiles.Store with the moved FPDImage, and once for each unaligned slave through StoreCopy. The name is generic, but the helper is really part of the mono stacking flow. A colour or multi-plane stacking path probably wants a helper of its own, which may handle failures differently or store several planes. If both lived under writeFrame, the template could clash or be misread.

I'll rename the mono helper to say it is mono-specific. The other option is a namespace or a shared overload, but the helper is small and local, so that adds structure it doesn't need. The body stays as it is, including the try/catch and the RunFailed throw, and every call site in MedianStackMono moves to the new name. I still need to check the rest of the project for any other caller of writeFrame before the old name goes away. The existing stacking tests should cover it: a store that fails still ends the run, and the master and slave temp files are still written.